Code all over the editor reads and writes an anchor's start and end positions as bare public fields. This happens in ranges, fields, tables of contents and shapes. Because every caller touches the storage directly, the anchor cannot control or change how it keeps its positions. I want all position access to go through the anchor itself, so that its internals can change without editing every caller. What users see must stay exactly the same.

In the shape code, anchors are only read, never written. Shape::Anchor builds a collapsed word::Range at the anchor's start. Shape::Delete, when the selection sits in the shape's text story, moves the selection to a collapsed range at the anchor's start. ShapeRange::Members uses the scope's start and end to get a paragraph span from Editor::ParaSpan, then checks whether the paragraph index of the anchor's start falls within [pa, pb]. AddShape handles a shape added inside another shape's text box by climbing to the outer anchor's story and start. It then anchors the new shape at that paragraph's start through NewAnchor. Every one of these reads a.start, a->start or scope_->start/end directly. That ties them to the field layout I want to hide.

I'm replacing each read with the anchor's Start() and End() accessors. The arguments and comparisons stay the same, so behaviour doesn't change. The same switch happens in Range, where the setters use SetStart/SetEnd, and in the field and TOC code. I'm choosing accessors over leaving some direct field use in place. Once the fields are closed off, the compiler will flag any caller I've missed, so the remaining users across the project still need a look. A test should pin down four things. The shape's anchor range is collapsed at the anchor paragraph. Deleting a shape while editing its text box lands the selection on the anchor. Scoped ShapeRange membership includes only anchors whose paragraph the span touches. A shape added inside a text box anchors to the outer story.